The business case window's sensitivity chart only shows how the annual savings move when each figure and reduction is changed by the chosen step. Someone weighing an investment cares more about how the net present value responds, including to the investment's own inputs, and today there is no way to see that. I want a "Sensitivity of:" choice beside the step setting with three options: the annual-savings tornado as now, an NPV tornado, and an NPV spider chart. The NPV charts should stay empty when no valid investment has been entered.

Today the constructor puts one chart view, m_tornado, in a column, with a row beneath it holding the step spin box. recompute builds m_study through model::studyOf and then draws the tornado from m_study.sensitivity, m_study.annualSavings, m_study.stepPercent and the assumptions. The only other input is the step. There is no control for picking what the chart measures. studyOf also receives reading.investment.value_or(model::Investment()), so a default investment stands in whenever the fields do not read as one.

That placeholder never mattered while only savings were charted. It matters once the study carries NPV sensitivities, because an NPV worked out for a made-up investment would draw confident-looking bars for something the user never entered. So I'll pass m_hasInvestment ? reading.investment : std::nullopt. That keys on the same flag that already hides the cash-flow tabs, which covers both a failed reading and missing capital inputs. The window leaves the investment's absence to the model, and the chart builders can draw nothing for the NPV choices, as the measures already do.

For the choice itself, I'll add a QComboBox named "sensitivityChoice", with a buddy label, at the front of the step row. It lists "Annual savings", "Net present value" and "Net present value (spider)". I'll add a private enum of the three charts, in the same order, and cast the combo's index to it. Because the list and the enum must stay in step, both get a comment saying so. The combo is never empty, so currentIndex cannot be -1 here. Drawing goes into its own method, called at the end of recompute where the old tornado call was, and connected to currentIndexChanged. Switching charts doesn't touch the fields or the step, so it only redraws from the stored m_study and doesn't recompute. The study already holds everything the three charts need.

I could give each chart its own view, as the cash flows have their own tabs. Instead I'll reuse the single m_tornado view through replaceChart, so the layout and the window's growth to fit its contents stay as they are. This depends on the outputs side: tornadoChart now takes the whole study plus a SensitivityMeasure, and there is a new spiderChart, so the study has to carry the NPV bars and spider lines. The window's header comment should also describe the NPV tornado and the spider of the five strongest inputs over ±30 %.

Tests should find the combo by its object name and check three things. Each index puts the expected chart in the view. A step change keeps the chosen chart rather than falling back to savings. With the investment fields blank or invalid, the NPV tornado and spider have no bars or lines while the savings tornado still draws. A valid investment should give NPV bars that include the investment's inputs, and the savings tornado should match what it showed before this work.